Test helpers each build "unique" temp file, folder, socket and pipe names their own way. Each has its own counter and its own mix of process id or process tag. Some counters are not atomic. Test code should get names that are unique per process from one shared place, so parallel or repeated runs never collide.

Today StreamCapture builds its capture path from "vemo-capture-", processTag(), a function-local atomic counter and the fd. ScratchDir does the same with its own counter. The editor test clients use a plain static int with getpid or GetCurrentProcessId. Sandbox has uniqueTag, and the host fake editor has yet another uniqueName. That is five or six copies of one idea, and the plain int counters are not thread-safe. I want a single testing::uniqueName(prefix) that adds the process tag and an atomic counter. Each caller then adds only what is special to it: here, the fd and the ".txt" suffix.

For this file the capture path keeps its prefix, fd and extension. Only the process-and-counter part moves, so the atomic and platform includes go. The other callers switch as well. The old host uniqueName and its declaration in the fake editor header go away, along with Sandbox::uniqueTag. A test should check that two back-to-back calls with the same prefix differ and that each starts with the prefix.